SessionWorker has grown into one object that does everything. It holds the shotlist's editing, the window's navigation state, the task runner and its own logger. Every document edit is handed the whole worker, even when it only needs a narrow part of it. This makes the pieces hard to reason about and hard to test apart. I want the shotlist's edits, the window's state and the task runner to each stand on their own. Edits should reach only the roles they actually use. Behaviour, threading and signal timing must stay exactly as they are today.

Today the worker's source file does several jobs. It defines its own Logger instance. It defines a private WorkerTasks class that counts running tasks, runs each body under the worker's stop token and lets the worker wait for them all. It also keeps the navigation selection behind m_navigationMutex, and setNavigation announces navigationChanged only when the value really changes. startTask wraps the body in a promise and resolves it with runOnMain, so the returned future is ready only after whatever the body queued to the main thread. DocumentEdits is built from the database queue, the worker and the status, so any edit can reach every part of the worker.

I plan to pull these jobs apart along the seams the code already has. WorkerTasks moves to its own header so that other pieces can start tasks through it. Its start method takes over the promise and runOnMain logic and returns the shared future itself, which reduces startTask to a single forwarding call. The logger becomes a shared workerLog(), so the split-out pieces log under the same name as the worker. Navigation moves into a WindowState object that the worker owns. The worker forwards that object's navigationChanged signal as its own, so existing listeners see no difference. Shotlist editing becomes a ShotlistEdits object, built in prepare from the queue, the tasks, the worker and the window. SessionWorker also takes on two narrow interfaces, OperationWarnings and WorkerRequests, and its existing setters for force-output, settings and the importers now override them. DocumentEdits then holds a set of "rooms": the shotlist, the window, and the worker seen through each interface. That gives an edit only the parts it needs.

The obvious shortcut would be to keep WorkerTasks file-local and expose a wrapper on the worker. That would still force the shotlist edits to go through the whole worker, which is the coupling I want to remove. Passing references to narrow interfaces costs little, and it lets the shotlist edits be built against fakes.

Threading needs care. The worker moves itself and its status to a thread in moveWithStatusToThread, so the window must move too. Otherwise its signal and the worker's slot would sit on different threads, and the forwarded signal could become queued. WindowState has to keep the old rules: guard the selection, skip the emit when the value is unchanged, and emit on the main thread the way announce did, since the header promises that every signal comes out on the main thread. The connection and the ShotlistEdits are set up in prepare, so m_shotlist is empty until then. Because DocumentEdits' constructor dereferences shotlist(), edits() must not be called before prepare. I need to check the call sites for that order.

The header changes with the split. It includes the new pieces, drops the forward declaration of WorkerTasks and gains the shotlist() and window() accessors. The guard that refuses view code now defines a marker just before it fires. That probably keeps the error from repeating when a view pulls it in through more than one of the new headers. Callers of navigation() and setNavigation() on the worker need to move to window(), and that still needs a sweep across the project.

Tests should pin down three things. First, setting the same navigation twice emits the worker's navigationChanged once, and setting a different value emits it again. Second, the future from startTask is not ready until work the body posted to the main thread has run. Third, the worker still waits for running tasks and stops them when it goes. A test that builds DocumentEdits after prepare and edits through each room would confirm the new wiring.